Several operator sinks, among them skipUntil, switch, withLatestFrom, sample and limited merge, keep state that may only be touched under the sink's recursive lock. Today that rule is stated only in comments, or not at all, so the compiler's thread-safety analysis cannot catch a read or write of that state made without the lock. I want these invariants expressed so the analysis enforces them, with no change in runtime behaviour.

In SkipUntilSink, forwardElements_ is written by the Other observer when the trigger sequence emits, and read by the sink's own synchronized_on when source events arrive. Both paths run under lock_, reached through lock() on the sink and on Other, which returns parent_->lock_. Nothing ties these together for the analyzer: lock() is a plain accessor, synchronized_on has no precondition, and the field is a plain bool. I plan to mark lock() with KX_RETURN_CAPABILITY naming the member it returns, make synchronized_on KX_REQUIRES(lock()) in both classes, and make forwardElements_ KX_GUARDED_BY(lock_). The surrounding synchronized-on machinery probably acquires lock() before it calls synchronized_on, but I still need to check that it does and that the macros are visible here.

I use the return-capability form, not a bare KX_REQUIRES(lock_) on each method, because Other has no lock_ of its own. The analyzer has to see that its lock() is the parent's lock_, or writes through parent_ would not count as held. The same pattern goes into SwitchSink, WithLatestFrom, the sample sinks and MergeLimitedSink. In Switch and MergeLimited I will drop the local parent reference and go through parent_-> directly, probably so the analysis can match parent_->lock_ against the guarded fields. There is no behaviour to test, so the check is a clean build with the analysis warnings on.